MeshroomScene::parse has grown into one long function. It checks the JSON, reads the version, the intrinsics and the poses, builds the views, and then computes each landmark's position, colour and mean reprojection error, all inline. It is hard to read, and hard to review when one stage changes. The parser should be split into readable stages, in the same way other reconstruction readers are being split. Behaviour must stay exactly the same: the same accepted files, the same refusal messages, the same view order, and the same point values and errors.

Right now parse does everything in one body. It parses the JSON and checks that the root is an object. It fills a version array, defaulting to {1, 2, 99} when the file gives none. It reads intrinsics and poses into maps and refuses duplicate ids. Then it walks the views, filling rec.views and a viewIndex map from view id to index, with -1 for a view that is not shown, while collecting the unposed and rigged names. Finally it walks "structure". For each landmark it reads X and an optional colour, projects X into every shown view that observes it, and averages the pixel distance into p.error. Nothing here is wrong. The problem is size: the view loop and the landmark loop each run dozens of lines inside one function.

I'll pull the stages out as free functions in the anonymous namespace, next to helpers like listed, so they stay private to the file. readVersion takes the root and the version array and overwrites it only when a "version" member exists. The default stays in parse, where the comment explaining it already lives. readViews takes the views list, the intrinsics and poses maps, rec, and the two name vectors, and returns the viewIndex map. That lets parse hold the map as const. readLandmark takes one landmark, the shown views and the viewIndex, and returns a ReconstructionPoint, so the structure loop becomes one push_back per landmark.

I considered a small parser class holding the maps and rec as members. Plain functions with explicit parameters keep each stage's inputs visible, though, and that fits the existing helpers such as readIntrinsics and readPose. The intrinsics and poses loops are short and already call helpers, so they stay in parse. The emptiness check on rec.views also stays in parse, because its message depends on whether views was empty. The same goes for the reserve on rec.points and the stable_sort that orders views by photograph name. That sort happens after the points are computed, so readLandmark indexes rec.views before any reordering, just as it does now.

Some edge cases need care. The order of checks inside readLandmark must not move. The position comes first, then the colour range, then for each observation the unknown-view refusal. That refusal must still come before skipping views with index -1 or a missing "x", and cameras with c[2] not above zero must still be skipped. The error remains 0 when nothing counted. Every refusal string has to stay the same, because error text is probably what users and tests see. readLandmark takes the shown views by const reference. Since rec.points is a separate vector, pushing into it cannot invalidate that reference.

Nothing outside the file should need to change: the signature of parse is untouched and the new helpers are file-local. The Bundler and Assimp readers are being split the same way, but they are independent.

Tests should cover the Meshroom paths that now cross function boundaries:
- a file with no version, to check the 1.2.99 default still applies;
- a duplicated view id, and a landmark observed by an unknown view, checking the exact refusal text;
- a landmark seen only by unposed views, or from behind a camera, which should get error 0;
- a simple case where the reprojection error has a known value;
- a multi-view scene whose view order after sorting, and whose point list, match what the parser produces today.